The disk file system tests check that "nothing opens where nothing can be written" in one test and that a device is not a file in a separate test. The two are nearly the same: each opens a name in all three modes and expects a refusal. The directory case and the /dev/null case should be checked together in one place, with the same per-name failure messages. The check that /dev/null is still a character device afterwards must stay.

Right now NothingOpensWhereNothingCanBeWritten ends with a block that builds a DiskFileSystem over the temporary directory. It then expects OpenForReading, OpenForWriting and Create on "folder" all to return nullptr. Further down, on its own, ADeviceIsNotAFile does the same three calls on "null" under "/dev" and then asserts that /dev/null is still a character file. The only differences between the two are the root and the name, so one loop over root and name pairs says the same thing with less repetition. The loop runs over the directory path with "folder" and over "/dev" with "null", and it streams the name into each expectation so that a failure shows which entry opened.

I put the loop in the existing test, not in the SpecialFileTest fixture. The device case needs none of that fixture's FIFO setup, and it belongs with the directory case the comment already describes. The comment grows to say a directory or a device is not a file in any mode and that the device stays what it was. The is_character_file check on /dev/null comes after the loop so it still guards against Create or OpenForWriting having replaced the device.

Building the initializer list of pairs needs care. The first element is written out as std::pair so the braced second element takes the same type, with the path and a string literal as the two members. After that, ADeviceIsNotAFile goes away entirely. The other sibling test merges in the suite are independent of this file and need nothing here.